The reader tests for disk data records are split into two cases that cover one contract: a reader hands out bytes only from inside the record. One case covers Take and the other covers View. Having the contract in two places makes it easy for the cases to drift apart. It also hides whether View and Take work together on the same reader. I want one test that states the whole contract in one place, covering both View and Take.

Right now one test builds a fresh image and checks that Take refuses to go past the end. It takes kDataCapacity - 10 bytes, is refused 11, gets 10, and is then refused 1. A second test builds a const DiskDataReader and checks View. It checks the last byte, a zero-length view at kDataCapacity, a refusal at kDataCapacity + 1, a refusal for a SIZE_MAX length with no wrap-around, and that position() is still 0 afterwards. Both tests make the same claim, that access stays inside the record, so I am folding them into a single test named for both operations.

The merged test has to drop the const on the reader, because Take advances the position. The order matters. The View checks run first, including the check that position() is still zero. Only then do the Take checks run on the same reader. That way the test pins down two things together: View never moves the cursor, and Take still counts from the start of the record afterwards. The Take sequence itself stays unchanged. It checks the exact boundary, where taking up to the end succeeds and one byte more fails. It also checks that a refused Take leaves the remaining space usable. The writer tests above stay as they are. This fits the wider tidy-up of other test files into fewer, table-like cases.